The event generator can only make event sets from random deals. Clubs and players already hold hand records of real sessions in PBN files and want to play those boards in the program, against the same field and bidding library that a generated set gets. The tool should be able to read a PBN file and write an event set into a chosen folder. The seed should come from the file unless one is given. The boards should fill the pairs events by default, or the IMP events when the file scores IMPs. The tool should report games it refuses and boards that do not fit.

Today the tool's command line has generate, check, stats, summaries, bid and lead. Generate parses its event list with ParseEventList. It builds a Generator, attaches a DdCache when --cache names a path, and installs the library stage with InstallLibraryStage. It wires a TerminalProgress into SetProgress and calls Run. None of that can start from existing deals. An import command needs the same prepared generator, with the cache, library stage and progress handled the same way. Otherwise imported sets would differ from generated ones in their field and library.

So I pull the preparation out of Generate into a small Prepare helper. I also move the error-printing event-list parse into EventList, and Generate and the new Import both use them. That beats copying the setup into a second function, where the two would drift apart. Prepare takes the TerminalProgress by reference, because the progress lambda captures it and it must outlive the run. Each command keeps its own progress on its stack next to its generator. The reading of the PBN and the placing of boards into events belong in their own unit, pbn_import.h, with an ImportRequest, an ImportReport and ImportHandRecords. That keeps the command line thin. The Request struct gains an ImportRequest and a separate importEvents string. It needs its own string because the default differs from generate's: an empty string means the import side picks pairs or IMP events from the file's Scoring tag. So I call EventList only when the user gives a list.

The options are --out (required), --seed and --events, plus the shared cache option. --seed goes through ReadWhole over the full 0 to UINT64_MAX range. It sets seedGiven, so that the import can tell an explicit seed of 0 apart from "take one from the file". A bad value fails with "the seed must be a whole number" and exits 2, as other bad command lines do.

For output, I print the report's refused problems to stderr even when the import fails, since they explain what went wrong. On failure the error goes out and the exit code is 1. On success there can still be boards the events could not hold, so I warn with the count in report.left. Then I print a one-line summary to stdout: the boards written, the events, the folder, the seed actually used and the number of refused games. With the seed in that line, the user can repeat the run with --seed. The seed is printed through unsigned long long to keep printf portable. The usage comment at the top takes import at its end, and the program's command list takes it after generate.

Elsewhere in the project, the game side is learning to export PBN and to take event lengths from the set, because imported events may be shorter than 27 boards. Import itself does not depend on that, but the two fit together.

Tests should pin down a few things. A bad --seed is refused with exit 2, and an explicit --seed 0 counts as given. An empty --events falls back to the file-driven choice, and a malformed list exits 2. Refused games are listed even when the import fails. The summary reports the seed that was actually used. Generate should behave exactly as before after the refactor.